A matrix step (the matrix and its inverse) can fail because the matrix has determinant zero, and today there is no way to report that. The user only gets the generic overflow, invalid or division-by-zero causes. Such a click should fail with its own clear reason, "the matrix has no inverse", and that reason needs a stable short name and a translatable sentence.

FailureKind today has three kinds: Overflow, Invalid and DivisionByZero. kindName maps each one to a short stable name. Other code uses the last enum value plus one as the count. The C entry point rotasi_failure_message checks the kind against static_cast of DivisionByZero plus one. The sentence table in FailureSentence lists the causes in the same order as the enum. With the new matrix commands, a singular matrix needs its own kind, because calling it "invalid" or "division by zero" would mislead the user. I add Singular at the end so the existing integer values stay the same across the C boundary. I also add a kFailureKindCount of 4 next to the enum, so the count is written once and is not computed from a chosen last member.

Some other places must change with it. kindName needs a "singular" case. FailureSentence needs a Singular entry and the cause sentence "the matrix has determinant 0, so it has no inverse". The range check at the C boundary should use the count. A static_assert should tie the number of cause sentences to the count, so the two cannot drift apart. A test should check that kindName(Singular) returns "singular", and that rotasi_failure_message accepts kind 3 and refuses 4.